When a sound bank is unloaded, the instance manager stops the playback instances that use that bank's data. Any actions the owning node still has queued for those instances remain pending, and they can fire against data that is no longer there. Stopping because of an unload should drop those pending actions, once for each instance stopped.

StopInstancesUsingData walks the instances and stops those whose data lies in the unloading bank's range. Per the existing test, the one at the start and the one inside the range get stopped. The one pointing at another bank and the one with no data are left alone. Stopping marks the instance as stopped, but the owning node is never told to discard pending actions tied to it. So deferred work can outlive the bank it depends on. I want the node interface to gain a hook that clears pending actions, and the manager should call it on the owning node for each instance it stops here. The hook goes on the node rather than the instance, since the node is what holds the queued behaviour.

Every other implementer of the node interface probably needs an override, and I still need to check which ones exist. In the test fake I will count calls to the hook. The existing unload test should then expect exactly two calls, matching the two instances stopped. That also checks that the instances from the other bank and with no data never trigger a clear.